The client/supplier list lookup ignores case for plain ASCII keys, but a state-registration key with accented letters, such as "ÍNDIO" stored and "índio" queried, probably fails to match. Lookups should be case-insensitive for non-ASCII text too, while still requiring an exact word match.

TListaForCli already treats keys without regard to case and surrounding spaces. The existing test shows this: a second row with the same key but "sp" is ignored, Find accepts "Sp" with a trailing space on the CNPJ, and GetCategoria matches "isento" against "ISENTO". All of those are ASCII, though. If the normalization probably uses an ASCII-only fold or a byte-wise comparison, "Í" and "í" stay different. Then an accented registration loaded as "ÍNDIO" would never be found when queried as "índio". I need to check how the key is built and compared, and switch to a Unicode-aware case fold on the QString.

In the test I add a fourth entry with key "33", "ÍNDIO", "MG", the accented string built with QString::fromUtf8 so the source encoding does not matter. The count becomes 3, and the lowercase query "índio"/"mg" must return "USI". I also want to guard against loose matching, where a prefix or substring comparison would make "ÍNDIOS" hit, so that query must return an empty category.